A store whose compression dictionary is damaged cannot be opened at all, even though most of its values, and every value stored uncompressed, are still readable. The same holds for damage to the header's marks. The package should still open such a store. Only the values stored compressed should fail, with a corruption error, and verify() should report that damage. Separately, stats() counts objects by guessing which records belong to the package. It should count only records other than the ones the header's marks name. Callers want partial access to damaged stores rather than losing the whole file.

Today open_core opens the Reader and then ValueCodec::open. Any failure there is returned from open_core through fail(). A dictionary record that fails its checksum therefore takes the whole store down with it. verify() calls ValueCodec::verify only when a codec exists, and has no way to remember a fault seen at open. stats() computes num_objects with user_objects(r, s.codec.get()), which infers the package's records from the codec.

The reader is gaining header marks, exposed as Reader::marks() with a State that can be Damaged. It also gains a user_objects() that drops exactly the records the sound marks name. So the engine should trust the marks and stop guessing. My plan is for OpenedCore to carry an optional codec_fault beside a possibly null codec. If the marks are Damaged, I record StoreError::corrupt(Fault::MarksDamaged) as the fault. Then I call open_value_codec. On success the codec is kept. On an error of kind Corrupt the error becomes the codec fault, and the open goes ahead. Every other kind, such as an I/O error, still fails the open, because I don't want transient or environmental errors hidden behind a half-working store. open_store copies codec_fault onto the Store. Probably the value path should raise it when it meets a compressed value, and that still needs a look in the value-reading code.

One alternative is to keep failing on damage and add an opt-in flag. Another is to swallow the fault silently. The first keeps the all-or-nothing behaviour. The second hides damage from verify(). Storing the fault gives both partial reads and honest verification. In verify(), the core's own verify runs first. Then any stored codec_fault is returned. Otherwise verify_value_codec checks the opened codec. When the marks are damaged and the codec also failed, the later Corrupt error overwrites the MarksDamaged one. That is acceptable, since both are corruption and the marks damage is probably also reported by the core's check_marks.

In stats(), num_objects becomes r.user_objects(). key_table_note is now a TableNote enum rather than a string, so the text comes from table_note_words, which needs the new store_words header. I test against TableNote::None where the code used to test for an empty string.

Tests should pin down several cases. A store with a corrupted dictionary record opens. Its uncompressed values read normally, and its compressed values raise a corruption error. verify() raises that same corruption. A store with damaged marks opens, and verify() reports it. A non-Corrupt failure while opening the codec still fails the open. stats()["num_objects"] excludes the table and dictionary records. key_table shows the note words when the table is ignored.